The frame work (stepping the pacer, drawing, deciding whether anything changed) and starting or halting a session are being taken out of the window procedure, so the program loop, the tests and the latency bench all go through one path. The bench still calls the old pieces directly. It restarts sessions behind the program's back, feeds events past the new handling, and ignores an event that the frame wait can now return. Its timings and latencies should measure exactly what the program runs, and its row notes should name the right steps.

The bench drives the program by hand. drainEvents polls and hands each event to windowProc. timeFrames, startFullSession, the menu and shaded-screen runs and the immediate latency run all call drawFrame, and sessions start through gui.session.restart(). The threaded latency loop copies the old main loop: poll, then waitForFrame(), then drawFrameIfChanged(), then swap. drawFrame and its stepPacer are leaving the shell. Starting a session now goes through a session-flow call that the Space key also uses. The main loop uses a frame call that advances every frame and draws only when the picture changed. So once those pieces move, the bench would no longer build, or if I patched around it, it would time a path the program doesn't take.

I'll map every use onto what the program itself now calls. Events go through dispatchEvent, which calls windowProc and then tells the frame schedule whether a beat is pending. If I kept windowProc, a beat that is due at once would not be flagged, and the latency numbers would be wrong in exactly the place the bench exists to measure. Whole frames go through advanceAndDrawFrame, which becomes the default argument of timeFrames and the lambdas passed to shadedScreens. Session starts go through startSession in startFullSession and restartSessionIfEnding. A session begun with gui.session.restart() would probably skip whatever bookkeeping the program does on a start, such as the recorder. I'd rather not measure a start the program never makes.

The threaded loop needs the most care. waitForFrame now takes an Event and can return false after an event arrived during the wait. The new main loop dispatches that event if its kind is not None and then goes round again. I'll do the same. If I dropped it, sensor messages posted by the worker thread could be lost, and beats would go missing or show up late in the delay samples. After a true wait, runFrame replaces drawFrameIfChanged, and a false result still means nothing to swap. The main program checks quitRequested once more after the wait. Here drainEvents at the top of the next pass already does that check, so I don't need to add it.

The edge cases:
- The immediate latency run still calls glFinish after each frame and still expects exactly one new beat interval per pulse. That only holds if advanceAndDrawFrame steps the pacer the same way drawFrame did, so I need to check it.
- The menu runs set gui.inMenu and scale fields before drawing, and they depend on the first menu frame after a session being drawn whole and kept. advanceAndDrawFrame has to keep that behaviour.

The row texts also have to change. The floor row says "drawFrame + glFinish", which becomes "a whole frame + glFinish". The decode row says "pollEvent + windowProc", which becomes dispatchEvent. The step row names advanceAndDrawFrame. The file also needs the program-frame and session-flow headers.

The frame-schedule tests are already moving to the same calls. Their framesUntilStill now counts drawn frames while it advances until the picture is still, and the beat test dispatches the event that the wait returns. A test worth keeping pins down that a beat posted while the loop waits is dispatched and drawn at once, not at the next slot. For the bench, the check is that the threaded run collects its beats before the 120-second deadline, and that the immediate run never hits its "no new interval" branch.